When a download starts, the save dialog opens in the folder of the last added share. That folder has nothing to do with where the user keeps downloads. If no share has been added yet, the dialog gets only a bare file name. The dialog should open where the user last saved a download, and that should hold after a restart. If that folder no longer exists, it should fall back to the system's downloads folder. Without this, users have to browse to their download folder every time.

Today DownLoad asks app_.LastShareFolder() for the dialog's starting place. That is the add-share folder, kept in memory by App. When it is empty, DownLoad passes just the name returned by DownloadName. So downloads borrow a folder meant for something else and never keep their own. App is gaining DownloadFolder(), which reads the stored choice, skips it if it is no longer a directory, and otherwise gives the system's downloads folder. It also gains RememberDownloadFolder(), which writes the choice to the store. I switch DownLoad to DownloadFolder(). Since that should always return a folder, I drop the empty-folder branch and always JoinPath the folder with the name.

After the dialog returns, I take the parent path of the chosen file and remember it. I skip the write when that parent is empty or equal to the folder already offered, so an unchanged choice causes no store write. If the store refuses, the download must still go ahead: losing the remembered folder only costs convenience. So I log the error with platform::LogError and a fixed prefix, and don't return it. The "continue" mode never opens a dialog, so it never touches the setting.

Tests should pin down three things. A second download's dialog opens in the folder picked for the first. A removed folder falls back to the injected downloadsFolder option. A failing store write still enqueues the download.